When a host closes the plug-in editor while a toast and a confirm dialog are up, and may unload the plug-in before its message loop runs again, each should still go exactly once and leave nothing pending behind. The dialog must answer nothing.

Today a toast times its stay and its fade with free-standing callAfterDelay callbacks, chained through callAt and guarded by a SafePointer. Nothing owned by the toast can cancel these. If the toast is torn down, or JUCE shuts down first, those callbacks are left pending. Dialog owners and toast deletion also post their own deletes through callAsync, which never run if the message loop stops. I'll make Toast a private juce::Timer instead. It keeps the due time in wakeMs, and ~Toast calls stopTimer, so nothing outlives it. timerCallback rechecks the clock, because JUCE's timer can fire early, and waits out the rest. After that, fadeScheduled decides whether the wake starts the fade or asks for deletion.

The posted deletes in the dialog owner, and probably in requestDeletion, should move to a shared deleter that can be flushed at shutdown. A test should close the editor over both a toast and a dialog. It should check that both are gone, whether the message loop keeps running or the deleter is flushed at once, and that the replacement callback never ran.